When the test harness runs under the tool wrapper set by D88_TOOL_WRAPPER, it also sends host checkers such as mtools through that wrapper, and those checkers cannot run that way. Tests should be able to run host programs as they are, even under a wrapper. Tests should also be able to reach the d88conv tool by name, as they already can for the other d88 tools.

Today runProgram reads D88_TOOL_WRAPPER and treats any non-empty value as "wrapped". It then sends the program through the wrapper and adds the wrapper's environment settings. That is right for our own d88 tools, which may be built for the Windows side. It is wrong for host checkers like mtools, which are native and should be run straight. The wrapped decision depends only on the environment variable, so a caller has no way to opt out per call. I'm giving RunOptions a hostProgram field, default false, and folding it into the wrapped condition. Existing callers then keep the wrapper, and a test that runs a checker sets the field. Guessing "host or ours" from the program path would be more fragile than letting the caller say so.

Separately, toolPath maps tool names to build paths. It has no entry for d88conv, so that name would fall through to the bare name. I'm adding the D88CONV_PATH mapping. The build probably has to define that macro, which still needs a check. A test should show that with the wrapper set and hostProgram true, the program runs directly. It should also check that toolPath("d88conv") gives the configured path.